Saving an image to disk (a filled BIN range, or a text format whose header is the file's name) lives inside the stamp tool. Other code has to pull in the stamp tool's header just to write an image. Saving should be a shared facility that any tool can use.

Today `SaveImageFile` is declared in the stamp tool header and defined in its source file. For `ImageFormat::Binary`, when there is a single segment that spans exactly [from, until), it writes those bytes as they are. Otherwise it calls `WriteBinary` with `fill` for the gaps. For text formats, it sets `write.header` to the part of the path after the last '/' or '\\' and runs `WriteImage`, returning that problem if one comes back. A failed write becomes `FileProblem(path, FileUse::Write)`. At least one other module includes `tools/stamp/stamp_tool.h` only to get this function, which makes it depend on a tool.

I'm moving the declaration into its own core header and the body out of the stamp source, rather than leaving that cross-include in place. The stamp header will include the new header so its users still compile. `BrowseStampOutput` repeats the same last-slash name extraction, so I'll give both one helper. Paths with no separator must still yield the whole path. Tests should pin the whole-segment binary case, gap filling, the header being the bare file name, and the write-failure message.